Task start and due dates are written as UTC instants, so on a machine outside UTC a date-only task field can land on the wrong calendar day. The task dates should keep their own wall-clock fields as a local automation date. Appointments in the edge case also need two more named properties written, so their output is complete.

Right now the task test expects the writer to put 0x60040011 and 0x60040020 as Date("2040-02-29 00:00:00") and Date("1969-12-01 00:00:00"). Those are "utc:" strings, meaning the writer passes an instant. A task date is really a day, though. Once an instant goes through the local zone, the stored day moves by the offset. I want the expectation to be the fields themselves as a "date:DAYS" value, counted from 1899-12-30. So I am adding a test helper that fills a std::tm and runs it through timegm, which applies no zone offset, then adds the 1899-to-1970 seconds and prints the days with "%.6f". Using mktime instead would bring back the machine's own zone, and the test would depend on where it runs. The two test dates are useful edge cases: a leap day, and a date before 1970 that gives a negative time_t. The helper must count both correctly.

The writer change itself still needs a look, to confirm it emits exactly this local form. The AppointmentEdges expectation also grows. Between 0x8231 and the 0x2D put, I expect named 0x8223 (type 0xB, "i2:0") and 0x8205 (type 0x3, I4(0)). The test should pin that exact order.